The pack archive unit tests are harder to keep than they should be. One test mounts the host file system and builds temporary folders, so the file drags in the mount table and host file code that nothing else in it needs. The writer's directory test checks the output one scattered offset at a time, so most of the bytes it writes go unchecked. I want these tests to run on memory alone and to compare the writer's whole output against bytes built independently of the writer. Only what really belongs to the pack index, file system and writer should stay here.

Today this test file covers the pack index, the pack file system and the pack writer. One test, PackFolderTest, also sets up the mount table with MountTableInit and HostFsInit, opens a native file in a TempDir, and drives PackFolder and AddPath against real paths. It is the only reason the file includes the mount table header and std::filesystem, and it is the only test here that touches the host at all. The rest works on memory files and encoded directories.

The writer test, WritesThePatchArchiveDirectoryByteForByte, does not compare byte for byte. It asserts the size (257 plus 8 times 4), the 18-byte magic, 14 zero bytes, the count of 8 at offset 32, the directory length 185 at offset 36, the first name length and offset, part of the second record, and the eight default stamps at 225 + 4*i. Any byte between those spots could be wrong and the test would still pass. The fix I want is to build the expected pack by hand with a separate helper, RawPack in the support directory, from the same members. Then I overwrite its eight stamps with kPackDefaultTime, because that is what the writer fills in when no stamps are given, and compare the two buffers whole. I keep a few spot checks as readable anchors: the directory length 185, the first record's data offset 257, and the shared prefix count 6 at byte 97. If the hand-built bytes and the writer both drift the same way, those anchors still catch it. That is the reason to keep them rather than trust the comparison alone.

RawPack must not call into CPackWriter, or the comparison proves nothing. The stamp patch only works because the stamps sit at fixed places in this directory. Eight stamps start at 225, and they must match the helper's layout exactly. If the helper writes different default stamps, only those 32 bytes are rewritten, and everything else must already agree.

The host-dependent test leaves this file. The one check in it that needs no host, AddPath("X", nullptr) returning ERR_BADPARAMS with "X" as the failed name, moves into RefusesBadNamesSourcesAndOutputsAndNamesTheMember, where the other argument refusals already live. The missing-file and empty-folder checks, PackFolder's failed path, and ERR_WHATAMESS for an empty tree need a real file system. They probably belong with whatever tests the host file system, and I still need to check that they land there and are not simply lost.

I am also trimming checks that are not really about the subject of each test. These are NextName and FindFirstWithPrefix on the 300-character key, and NextName(nullptr) on an empty CPackIndex, in the bounds test. In the PackFs test they are Truncate returning ERR_NOTIMPL, Flush passing through with one flush counted, and Delete returning ERR_NOTIMPL. I still need to confirm that another test covers them before dropping them. The Lookup on the long key and the keys before the first record stay.

With the host gone, the includes shrink. std::filesystem and fs/mount_table.h go, and support/raw_pack.h comes in. TempDir is still included, and I should check whether anything left here still uses it. In the same pass, a fault test elsewhere drops its check that a reserved CLzssEncoder allocates nothing, along with the lzss_encoder include. That coverage also needs a home, or a deliberate decision that it is not needed.